When a small .puz file, such as a 5 x 5 mini, is opened, the main window shrinks to fit the grid. It becomes narrower than the menu bar, so some menus are pushed into the overflow and are hard to reach. The window should never be narrower than the full menu bar. The grid should keep its usual position, and any spare width of the view should show the grey background.

Today CMainFrame::FitFrameToGrid works out the chrome as the frame size minus the view size. It then resizes the frame to GridViewSize(width, height) plus that chrome, so the window width follows the grid exactly. For a 5 x 5 grid this is less than the menu bar needs, and the menu bar folds entries into its overflow. The fix is to take the computed size and raise its width to at least menuBar()->sizeHint().width() before the resize. The height stays as computed. I clamp the frame rather than padding the grid or centring it in the view. That leaves the view's drawing untouched: the grid stays anchored where it always is, and the extra width is grey ground painted by the existing background. I also update the header comment on FitFrameToGrid to say it is never narrower than the menu bar. Placing the clue window beside the view is probably unaffected, because it works from the view's geometry, but that still needs a look.

The test builds a 5 x 5 own puzzle with black corners, opens it, and processes events. It then checks three things: the menu bar's width is at least its size hint, the view is wider than the bare grid footprint (margins plus 5 cells plus one), and a pixel near the view's right edge renders as grey (128, 128, 128). It also saves a screenshot.